There is no way to keep a game of Othello in this application. Once the window closes, or a new game starts, the moves are gone, and a position reached earlier cannot be reopened and played on. The Game menu should offer a way to save the current game as a plain text transcript (with the usual Save shortcut) and a way to open one again. An opened game should be ready to continue against the computer. A file that cannot be read, or that does not hold a legal game, should be reported and should leave the current game untouched.

Today the Game menu in MainWindow::buildMenus has Hint and Exit, but nothing that writes the moves out or reads them back. The board already keeps the played moves in its game state. There is a separate module for turning a move list into a transcript file and back, and the board has a `loadGame` that replays a move list. It replays as a game against the computer, leaves `playbynetwork` as it was on failure, and calls `computerMove` when the last move is black's. So the window's part is small: two menu actions with file dialogs, sharing one filter string ("Othello transcripts (*.txt);;All files (*)"), plus two public methods, `saveGame` and `openGame`.

I'm making those methods public and taking a path, with the dialog only in the menu lambda, so tests can drive them directly without any modal dialog. Each returns a bool. Every failure is shown in a QMessageBox::warning and changes nothing. For saving I pass `board->networkGame()` along with the moves, so the transcript can note how the game was played. Opening has two failure points, and both end in the same warning. The first is a read or parse error from `SavedGame::load`. The second is moves that the board refuses to replay, reported as "The file does not hold a legal game."

There is one edge case. An opened game is meant to be played, but if no picture pieces are loaded yet (`pieceList->count() == 0`), the board has nothing to play with. In that case I call `openImage()`, just as starting a game would need. Tests should pin down a few things: a save followed by an open round-trips the moves; a corrupt or illegal file leaves the board's rows and turn unchanged and returns false; and opening a game that ends on black's move brings the computer's reply.